The proof job in the prover header exposes only prove_job. The two steps around it cannot be reached or tested on their own. One is building bank 0's input activation from the challenge digest and the base input. The other is sampling the prover challenger's final points on the last bank's activation. I want both available to callers and tests with exact, documented semantics, so they can be checked against the reference prover and verifier.

Today the header declares prove_job and nothing else. The input-activation construction and the final-point sampling are internal to the job, so a test can't compare them with the reference prover. The reference prover computes initial_activation from the base input and challenge digest, and now also has a prove_v4_for_statement path driven by a fixed statement. The verifier samples boundary points as verify::BrightweaveV4BoundaryPoint. The new error kinds FinalActivationPointDiverged and BankZeroBoundaryClaim suggest the job now checks these steps, so they should be callable units.

I'll declare build_initial_activation(challenge_digest, base_input, shape). It returns kb31_t values where position i sits at row i / dimension and column i mod dimension. Each value is the cube of (base byte − 125), plus the input mask's value at that position, with the sum taken as a signed integer. It runs on the worker pool. I'll also declare sample_final_point(challenger, index, shape). It observes the tag, the last bank and the index, then samples the row coordinates followed by the column coordinates. I'm returning the verifier's point type, not a prover-side copy, so equality against the verifier is direct. The challenger is passed by mutable reference because sampling advances the transcript. Tests should pin the activation against the reference initial_activation, with particular attention to negative sums and the row/column mapping. They should also check that the sampled points match the verifier's, in order, for several indices.